The index-list test in the chart list tests asserts colour-rule details that are already covered by the core rules tests. It also carries a debug hook that saves a PNG for eyeballing. This test should only check that the list paints the rules. The duplicate assertion and the screenshot hook should go, along with the include they need.

Today IndexListPaintsItsColourRules grabs the list and samples cell backgrounds. It checks that row 0 column 1 is red ("fell since the last refresh"), that row 1 column 1 is black ("first refresh"), and that row 0 column 3 is white. It also checks that the foreground at row 1 column 4 is blue. After that, if KORAVEL_CONTROLS_PNG_DIR is set, it saves the grab as controls-index-list.png. The white check restates a rule, not the painting, and the save is a manual aid that no assertion depends on. Other test files are being trimmed in the same way, dropping checks on window titles, fonts and captions.

I drop the column-3 white check and keep the red, black and blue checks. Together they still prove that background colours reach the screen and that the model supplies the foreground role. I add a comment pointing to core_rules_test.cpp for the rules themselves. Once the PNG hook is gone, QDir is no longer used, so its include goes too. qEnvironmentVariable also leaves this test, but its header probably comes in through other Qt includes, which still need a look.